The lobby's user-facing messages live as static members on the Lobby class: dialog texts, table labels, tooltips and the default refusal reasons. Tests that only compare against these strings therefore depend on the whole Lobby class declaration. The class is cluttered with text it never really owns. The wording should be easy to find and edit in one home of its own, and tests should be able to refer to it directly without going through Lobby.

Today Lobby::activate and the Lobby handlers show texts like kNoTournament, kNoLeague and kRestricted by their unqualified class-member names. The tests check dialogs against Lobby::kNoTournament, Lobby::kReleaseFirst, Lobby::kCannotConnect and so on. The strings are plain constants with no tie to Lobby state, so keeping them in the class only widens its header. It also makes every text edit touch the class declaration. I want them in a namespace of their own, lobbytext, in a header next to lobby.h. Then the implementation, the unit tests and the end-to-end tests can all include just that header.

I'm moving them to a namespace rather than a nested struct or a separate class. Call sites read about as before (lobbytext::kX), and no type is created only to hold strings. The work is mechanical but wide. The lobby source must qualify every use in activate and the AccountNotice and other handlers. Each test file that compares against a text needs the new include and lobbytext:: in place of Lobby::. That covers the loading and reconnect tests, talk, watching, waiting, and the lobby and match end-to-end suites. kDefaultReasons is a list, not one string, and has to move the same way. Other kinds of constants, such as Lobby::BitWeaker, stay on the class. No behaviour changes. The tests keep asserting the exact dialogs, labels and tooltips, and still catch a wrong message or a count such as "told once".